Each dispatch command test file defines its own executor that runs jobs immediately, plus its own fixture with `call` and `json` helpers. The copies have already drifted in how they make calls. I want one shared harness so every command test drives the dispatcher the same way.

Today the table, intake, PDF, pixel and comparison test files each build the same thing by hand. There is an executor whose `runOnWorker` and `runOnMain` just invoke the job, a `Dispatcher` over `buildCommandTable({})`, a `call` helper and a `json` helper that wraps `answerJson(reply.value())`. The `call` helpers have already diverged. Some go through `dispatcher.callNow`. Others go through `dispatcher.call` with a callback that fills an optional `Reply` and fall back to `fail("no answer")`. The comparison file even names its executor `InlineExecutor` and uses a plain `Harness` struct with a free `json` function. The pixel fixture uses an `ImmediateExecutor` that it does not define itself, so it probably comes from a header it includes. That needs a look.

I'll move the executor and a `CommandHarness` struct into `dispatch/test_executor.h`. I'm making it a plain struct rather than a gtest fixture base, so gtest fixtures can inherit `::testing::Test` alongside it. The comparison file can then keep using it as an ordinary object through a `Harness` alias. `json` stays static so existing `json(reply)` calls keep compiling, and the free `json` just forwards to it. The executor member has to be declared before the dispatcher so it is constructed first. `PdfCommands` keeps its own `readVersion` helper on top of the harness. The existing tests, left unchanged, are what pins this down: they should all still pass through the single shared `call`.